Under Wine, tests that start a helper thread to watch for and answer dialogs can hang. The helper's first window search can meet the main thread loading the filter module, which registers window classes, and the two deadlock. Tests using these helpers must not hang under Wine.

Right now the MessageBoxResponder constructor starts its watch thread from the member initializer list, and so does FilterDialogAcceptor. That watch thread searches windows, likely through findDialog and EnumWindows. Under Wine, the process's first window call loads the display driver while it holds a lock of the windowing layer, and that load then waits for the loader lock. If the helper thread makes that first call while the main thread is loading a DLL that registers window classes, such as the filter module's common controls, each thread waits on the other.

My fix is to make a cheap first window call on the constructing thread before the helper thread exists. I'll add loadDisplayDriver, which calls EnumWindows with a callback that stops at the first window, and declare it in the header so FilterDialogAcceptor can use it too. Because thread_ can no longer be built in the initializer list, each constructor now assigns the std::thread in its body after the call. I'd rather do this than retry or add timeouts in the watcher, because it removes the ordering problem at its source. Other places that start window-searching threads probably need a look as well.